When a window has a menu bar inset above its content, moving the pointer up from the content onto the bar does not tell the content view that the mouse left. The pointer has not left the host widget, so a view with an enter/exit tracking area never gets its exit and stays in a hovered state. Crossing onto the bar should end the content's hover, and moving back into the content should start it again.

Today a plain mouse move over the host produces an enter for a view with a TrackingMouseEnteredAndExited area. An exit probably only comes when the host widget itself gets a Leave or when the pointer moves to another view inside the content. The menu bar sits above the content, inside the host's area but as its own child widget, so Qt only gives the bar an Enter. The host does not get a Leave, and the content's tracking area still thinks the pointer is inside. I want the bar's Enter to count as the pointer leaving the content. That means the bar, or whatever watches it, has to tell the host to send exits to any tracking areas that think they are inside. I don't want to hit-test in the host's move handler, because the move events there stop at the bar's edge. I still need to check how the host tracks the current "inside" set, so that a later move back into the content enters again and the view never gets a second exit.

The test reuses the existing window. It adds a tracking area to top using an empty rect, TrackingMouseEnteredAndExited, TrackingActiveAlways and TrackingInVisibleRect. It sends a MouseMove to the host just below the inset and checks entered is 1. Then it sends QEvent::Enter to the bar and expects exited to be 1. Presses needs entered and exited counters for this.